Text on the harness's pages can only be drawn with the synthetic test font. We need text in real DejaVu faces rendered through FreeType, with the glyph advances and metrics of the real face, so output can be checked against actual fonts and not only the rule-based one.

Today the internal Font record behind a FONTOBJ always means the synthetic test font. GlyphOf fills each GlyphEntry from TestFontGlyph, and string placement follows the test glyph's whole-pixel advance. A real FreeType face needs two things this header lacks. The font needs somewhere to keep its face state. Each glyph needs to remember its advance, and for real fonts that advance is fractional and may point off the x axis when the baseline is rotated.

I add a RealFont pointer to Font, defaulting to null so a null pointer means the test font and existing construction paths stay valid. I forward-declare the struct here, which keeps FreeType types out of this header and in its own realfont header. I also give GlyphEntry advanceX and advanceY in 26.6 device units with y pointing down. The string builder can then sum advances without rounding building up across glyphs, and the test font fills in its advance times 64. Tests should pin that a test-font string places its glyphs as before, that a glyph FreeType fails to render is not cached, and that real advances add up without drift.